Saving a step ("書き込み") can leave a project file that does not replay as it was saved. A value changed in an earlier step and set back to the base value in a later one is not written, so the replay keeps the earlier value. A failed write can also leave a step half stored. Lesson material can be written as if it were a project. Texts too long for a profile line are not refused. Errors name raw keys instead of the labels the learner sees. Project names with a leading dot, characters outside CP932 or invisible control characters are accepted, and the project then goes missing from the list or looks like another one.

Today `IniWrite1` compares a value only with the base set. If it matches the base, nothing is written and any value the step holds is emptied. That is wrong once the file has earlier steps. If step 1 changes a setting and step 3 puts it back to the base value, step 3 writes nothing, and replaying the file leaves step 1's value in force. `writeProgram` has the same flaw for whole SV/DV programs. The rule I need is to write when the value differs from the base or from the value in force before this step. The value in force is the base value, replaced by the latest earlier step that gives one. Programs follow the apply rule the new step test pins down: a step that gives a program's first value gives the whole program, with its empty points as empty. So the program in force comes from the latest earlier step that has a first value. Both helpers return the base at once when CurFile is the base file.

The save itself calls `WriteProfileValue` once per key. If one of those fails, the step is left partly stored. I could roll back by hand, but it is simpler to queue every write while `mSaving` is set and hand the whole list to `WriteProfileValues` at the end. The file is then replaced once: the step is stored whole or the file stays as it was. Writes outside a save still go straight to the file, now addressed by CurFile. The reads during the save still see the old file. That is fine, because the helpers only look at earlier steps, and the save does not touch those.

`write` also gains two checks. First, only a project may be written. When not in ProjectMode I raise error 75 with a message saying only projects are writable, and `saveStep` refuses up front through its ErrorTrap. Second, I measure the trimmed value after CP932 conversion against `kMaxProfileValueBytes`. An overlong text refuses the whole save, tracked by its own flag. A text with an unencodable character keeps the existing behaviour: that field is left out and the rest is saved, reported as incomplete. Both errors should name the field as the learner knows it. The study window's four texts get their help names, parameter fields get their label with full-width blanks turned into spaces and runs of spaces collapsed, and any other key falls back to the key itself.

For `createProject`, the existing check only rejects empty names, "." and "..", separators and the other reserved characters, and low control bytes. I also reject a leading dot, since it hides the project from the list. I reject names that do not convert to CP932, and names containing C0/C1 controls, zero-width characters, bidi embeddings, overrides and isolates, or a BOM. That needs a small UTF-8 decode of each code point. A copy failure should report through `systemErrorText` instead of the raw `ec.message()`.

`readStepTexts` reads the file once through `ReadProfile` instead of once per value. This is a small cleanup that matches the new helpers.

Tests should pin down several cases. A value reset to the base after an earlier step changed it is written, and replay gives the saved value. A value equal to the one in force is not written, and a stale step value is emptied. Programs follow the same rule as a whole. An overlong text leaves the file byte-for-byte unchanged, and its message names the field. A save in lesson mode is refused. Project names with a leading dot or an RTL override are rejected.